Two problems in the main window. Choosing another language in the language box changes only part of the interface: toolbar buttons, option texts, tab captions and the title should all switch straight away, with no restart. Opening a project folder that holds many thousands of pages, or showing such a folder in the explorer list, freezes the window until reading ends, so it cannot repaint or respond. The language should apply everywhere at once, and a large project should open and list fully while the window keeps handling its events.

Two behaviours need pinning down in the main window tests, and the window code probably has to change to meet them. The first is the language switch driven by the Combo1 box. On start it shows "简体中文", and the sixth action of Toolbar6 reads "退出". After English is chosen and the box emits activated, every visible text should be English at once: that action should read "Exit", the Option3 radio button "Do nothing", tab 5 of TabStrip1 "Project settings", and the window title "folioMake". I still need to check which of these the language handler refreshes today and which only get their text at construction. The likely cause is that the translation pass covers only some widgets, so the handler should walk all of them.

The second behaviour concerns size. With a project folder of many pages, selectProject and showExplorerFolder read the directory in one go and probably fill the list widgets item by item without ever returning to the event loop. The window then cannot repaint or take input until they finish. Rather than moving the reading to a worker thread, which would mean handing results back across threads and guarding the widgets, I would rather keep the work on the GUI thread and let pending events run now and then while the folder is read and the lists are filled. That fits the existing synchronous calls the tests use: each call still returns only when the lists are complete, so callers keep their order.

There is an ordering edge case. Opening a project writes config.ini into the folder. The page list List2 must be filled before that write, or it would hold one more entry than expected. The test writes 10000 empty p#####.html files plus Big.ini and expects List2 to hold exactly 10001 entries. It also expects TxtAuthor to show "甲" from Big.ini, which shows the settings are still read correctly. When showExplorerFolder runs afterwards on the same folder, List1 should hold 10002 entries, config.ini included. If events are handled during the fill, I also have to consider re-entry: a second project selection arriving mid-read. The existing refusal of a second command while one runs probably covers part of that, but it still needs a look.

To prove the window keeps answering without relying on timing, the test starts a QTimer with zero interval and counts its timeouts. After opening, the count must be above zero. After listing the explorer folder, it must have grown again. A frozen loop leaves it unchanged. That is why the check compares the count taken after opening with the final count, rather than only testing that some tick happened at all.

Elapsed times for both steps are measured with QElapsedTimer and printed with qInfo. They are only reported and not asserted, because timings vary by machine and a threshold would make the test flaky. The file needs the QElapsedTimer, QTimer, QTabBar and QToolBar headers for this.

Both tests go into the private slot list ahead of theRoadOfABook, so the longer scenario still runs last.